Start-up is slower than it should be in two ways. First, the program initialises FreeImage before the main window is shown, and that pulls in a large set of codec libraries even though nothing reads an image until later. Second, on a machine without an en-US locale, the framework's attempt to switch to US English tries many locale names before it gives up. Both costs should be gone from start-up. Behaviour otherwise stays as it is: no message appears, and images still load when they are needed.

Right now StartUp builds a scoped wxLocale and always calls Init with wxLANGUAGE_ENGLISH_US inside a wxLogNull block, so a failure stays silent. On a machine without en-US that call still walks through many candidate names before it gives up, and the whole cost lands on start-up. Later, just before the frame is shown, StartUp calls FreeImage_Initialise(FALSE), which forces FreeImage and all of its codec libraries to load.

For the locale, I'll first ask the C library whether en-US exists. A small helper calls newlocale with LC_ALL_MASK for "en_US.UTF-8" and then "en_US", frees whatever it gets back, and reports whether either worked. Those are the names the framework tries first, so when neither is present I skip locale.Init entirely. The logs are still silenced when Init does run, and the comment now explains why the check comes first. The edge case is a machine where en-US exists only under some other spelling. There we would skip a locale the framework might have found, but the existing comment says numbers never depend on the locale, so that costs nothing visible. This needs locale.h.

For FreeImage, the new on-demand layer loads the library on the first call into it. So StartUp simply drops the FreeImage_Initialise call and the FreeImageHeader include. Whether the library still needs explicit initialisation when it is loaded with dlopen is worth a look. A test should check that StartUp runs without FreeImage loaded, and that the image functions fail cleanly when LUMAVAR_FREEIMAGE_LIBRARY names a library that is not there.